Two problems come up when a report is exported as a worksheet. In the CSV export, a cell whose text begins like a formula (with =, +, - or @, or with a tab or carriage return) is taken by the spreadsheet that opens it for a formula and evaluated, not shown as text. Whole numbers such as -3 must still open as numbers. In the SYLK, Lotus 1-2-3 and Quattro Pro exports, control bytes such as ESC reach the file, and those readers treat them as escapes. The cell text should come out as one clean line, with a tab shown as a blank.

Today InformeACsv converts each cell with Cp1252AUtf8. It wraps the text in double quotes, with the quotes doubled, only when it holds a comma, a quote or a line break. Nothing stops a cell that starts with "=" or "@" from being read as a formula. InformeASylk and InformeAHojaLotus pass the text through EnUnaLinea, which turns only \n and \r into blanks. An ESC, a tab or any other byte below 0x20 goes into the file as it is, and those readers treat such bytes as escapes.

For the CSV, I put a leading apostrophe in front of the converted text when its first character is one of =, +, -, @, tab or carriage return and EsNumeroEntero does not accept the whole text. That way "-3" stays a number, while "-", "+34 600" and "@SUMA(A1)" stay texts. I add the apostrophe before the existing quoting decision, so a text that also needs quoting, such as one starting with \r or containing commas, gets the apostrophe inside the quotes. A leading tab alone does not trigger quoting, so "'\tx" goes out bare. I leave control bytes in the CSV, because the quoting there already carries line breaks.

For SYLK and the DOS worksheets, I add SinControles on top of EnUnaLinea. It turns a tab into a blank and drops every other byte below 0x20. I could strip controls inside EnUnaLinea itself, but it probably has other callers that only want line breaks flattened, so I keep it as it is. Bytes at or above 0x20 pass through, including high CP1252 bytes, so Cp437 still sees them. In the Lotus path the stripping happens before the cut to LARGO_LOTUS, so the length limit applies to the cleaned text. SYLK numbers go through EsNumeroEntero unchanged. Only the quoted text branch switches to SinControles, and semicolons are still doubled afterwards.

Tests should build one row of texts and check the exact CSV. It should cover a HYPERLINK formula (quoted because of its commas and quotes), "+34 600", "-3", "@SUMA(A1)", a leading tab, a leading \r, a lone "-", and "a=b", which must stay untouched because only the first character counts. For SYLK, a text like "a\x1Bb\x01c\td" should yield ;K"abc d". Both Lotus123 and QuattroPro output should contain "abc d" and no ESC.